The port, the protocol engine, the reply timer and the form values all live inside the main window. That means the command line can't drive a device without the GUI, and tests have to reach into window internals. These pieces should be owned by one device session object. The windows and the CLI would both drive that session, and the window tests would go through it.

Today the login window's btn_ComClick takes main_.Port(), assigns its settings field, calls OpenPort and reads LastOpenError. The tests do the same kind of thing: they read Port().settings, call Port().ClosePort(), check Protocol().CurrentOperation, and exercise the window's own tmrRcv reply timer. This ties the device logic to Tfrm_MainLx1. I'm moving it into a DeviceSession that the window exposes through Session(). OpenPort will take the texts directly and return an ok flag plus a reason, so callers no longer set a field before opening. PortSettings() becomes a read-only view, and savedSettings stays a plain member.

This test file only needs its calls updated. The port-path check now reads Session().PortSettings()[0], cleanup uses Session().ClosePort(), and the save-settings check compares Session().savedSettings. The expected values stay the same, including the note that the settings file is left untouched. The reply timer now sits behind a Timers interface. Its test therefore becomes a QtTimers check that a started timer fires exactly once and that a cancelled one never fires.